Adding a flow that is already configured currently goes to the card and reports success. Deleting a flow that was never configured also goes to the card. Both should be refused from the configuration alone, with a clear message and a failure exit code. The refusal should carry the flow's card status, such as FLOW_EXISTS, through to the command-line client.

This file maps model errors to client failures. The table pairs each Errc with an exit code and a label. from_error copies the card status into the failure, with its code and status name, but only when the code is CardRefused. The server is about to reject an add of a known flow as AlreadyConfigured, with card_status set to FLOW_EXISTS, and a delete of an unknown flow as NotConfigured. Neither code has a row in the table yet, and the card status on the already-configured error would be dropped here.

I add both codes to the table with kExitRefused. Their labels are NOT_CONFIGURED and FLOW_EXISTS, so "already configured" reads like the card's own status name. I also loosen the card_status guard so it checks only whether card_status is set. I prefer this to naming every code that can carry a status. The JSON-RPC side makes the same change, and from_jsonrpc now parses "code" for AlreadyConfigured as well. The end-to-end test should pin down three things: exit 1 and "already configured (applied" for a repeated add, exit 1 and "is not configured; nothing changed" for deleting an unknown flow, and a FLOW_EXISTS status in the error data.